Each online search now sends two catalog search requests for the same text, one for songs and one for artists. That doubles the traffic and the wait for every query. A search should send one catalog request, and both the songs and the artists should be read from its answer.

Today a settled query in the search screen ends up calling the catalog's /youtubei/v1/search twice, once for the songs and once for the artists. The playback test pins that down: after the home feed's "México" requests are filtered out, it expects exactly two searches, each carrying "luna". Both ask the same question, so the second round trip is waste. I want the controller, probably through the catalog-backed search adapter, to make one request and derive the song rows and the artist list from that one answer. The artists would come from the rows' subtitles.

The edge case is an empty catalog answer. There the songs still fall back to the previews source, which makes one previews request, while the artist list stays empty. In this test the debounce still has to collapse keystrokes into one request, and I change the expected count to one, with every search still containing "luna". The controller test over the real service should check both cases: exactly one catalog request, the right song titles and artist names, and a previews request only when the catalog finds nothing.